When I type an RFC 2217 network port into the window and press Open, and the server takes the connection but never replies, the whole window freezes until the wait for the port's settings runs out. Nothing can be clicked, nothing repaints, and it looks hung. I want the Open click to return at once and the window to stay responsive. The wait for the server should last as long as it does today. After that, the form should show the port as not opened, with an error, just as it does for any port that fails to open.

Right now pressing pushButton_OpenPorts opens the port inside the click handler on the window's own thread. The existing typed-port test relies on that: straight after the click it checks that f.window->port() exists and is open. For a network serial line, opening means connecting and then waiting for the server to send the port's settings. Against a server that accepts and stays silent, that wait holds the event loop for the whole settings timeout, and the window is blocked for all of it.

Shortening the timeout would only shorten the freeze, and slow but working servers would start failing. So I keep the wait as long as it is and move the open off the window's thread. The form then changes state when the open finishes. On success, Close becomes enabled. On failure, Open and the port combo box are enabled again, Close stays disabled, and polling of the modem lines never starts. The port object has to exist right after the click so the form can refer to it, and its errorText must carry the reason once the attempt fails. I still need to check that nothing else in the window reads the port as open right after the click. Anything that does must wait for the finished-open notification instead.

The existing test has to follow the new behaviour. Instead of asserting the port straight after the click, it waits until pushButton_ClosePorts is enabled, with a timeout of 7000 ms. Only then does it check isOpen and print errorText if the open failed. The rest of that test, which checks that the lines are followed and that the port is listed later, stays as it is.

The new test stands up a local QTcpServer that keeps every incoming connection alive and never writes anything. It points the combo box at that server's port and times the click, which must finish in under 100 ms. It then waits until the server has actually taken a connection. Within the line's settings timeout, read from NetworkSerialLine as SettingsTimeoutMs, plus 2000 ms of slack, the window must show Open enabled, the port not open, and a non-empty errorText. Close must be disabled, the combo box enabled, and isPolling false. That pins down three things: the window stays responsive, the wait ends within the settings timeout plus slack, and the failure is shown the same way as any other port that fails to open.